The batch evaluator's unchecked fast pass assumes every operand is finite, so that any non-finite result raises a floating-point flag. An infinite or NaN x, or a non-finite constant such as a or b, raises no flag and can slip through. The fuzz value generator never produces infinity, NaN or a subnormal, so these cases go untested. It should produce them so the gap is exercised.

The special-value table in this generator covers zeros, large magnitudes, and literals beyond the double range like 1e4000L and 1e-4000L. It has no true infinity, no quiet NaN and nothing near the subnormal range. The batch path skips its checks when no exception flag is raised, and a non-finite operand breaks that guarantee because it raises no flag. So the fuzzer should reach it by drawing x from these values. I'm adding std::numeric_limits<long double>::infinity(), quiet_NaN() and 1e-4940L, which is probably subnormal for an x87 long double. Spelling infinity as a literal would depend on how the compiler handles overflow, so I'll include <limits> and use numeric_limits.

Along with this, the planner has to treat non-finite constants as a reason to keep the program checked. The fuzz target should also compare a run over only the finite samples against the literal results. The request tests should sometimes set a or b to infinity or to a negative NaN. Tests should pin down that the checked and unchecked batch results stay bit-identical to the one-sample runner.